The VST3 plugin class currently carries every instrument-level operation itself: current program index, normalized parameter reads, preset JSON export/import and the idle engine snapshot. The synth's state and behaviour are therefore tangled with the VST3 wrapper. That makes the instrument hard to reason about or reuse apart from the host glue. The instrument side, including its program tables, should live on its own as a distinct piece that the plugin owns and hands out. The editor end-to-end tests should keep proving the same behaviour, reaching program state through that instrument.

Right now the editor end-to-end tests ask the plugin directly for currentProgramIndex(), and they pull programs and programnames from the plugin's VorlixPrograms header. Other test files do the same for normalizedParam, exportPresetJson, importPresetJson and engineWhileIdle. All of that is instrument state, but it is exposed straight off VorlixVst3Plugin. The wrapper therefore mixes host plumbing such as handleUiControlTag, component handler edits and state bytes with the synth model itself.

I'm moving the model behind an instrument object that the plugin owns and returns through instrument(). The program tables move out of the plugin folder into an instrument folder, so this file now includes instrument/VorlixPrograms.h. I could forward each old call from the plugin to the instrument, which would leave the tests untouched. I'm choosing not to: that would keep the wide surface on the wrapper that this split is meant to shrink. So the tests reach the state through instrument() instead. handleUiControlTag stays on the plugin, because UI tags still involve the host (begin/perform/end edits and rereads). That matches how the other test files keep calling it on the plugin.

In this file the edits are mechanical: one assertion and three polling lambdas now go through e.plugin->instrument().currentProgramIndex(). The pumpUntil lambdas run repeatedly while the frame pumps. instrument() should therefore probably return a reference to the owned object rather than build anything, so polling stays cheap and sees live state. The comparisons against programnames[10] ("bass-juno") and programs[10][0] keep working only if the moved header keeps the same names and layout. That needs a look after the move.

The tests should pin down exactly what they did before. A mouse pick on popup line 10 makes the current program index 10. Picking line 0 returns it to 0 and restores the "InitSaw" label pixels. The gesture test hits line 10 at every scale. Preset JSON, parameter clamping and factory-preset tests in the other files carry the same checks through instrument(), confirming the split changes no behaviour.